When a file cannot be opened or read, the identify calls (path, descriptor and reader) return a failure status even though they also hand back a "cannot open" result. The only reason available is an English message from the last-error text, and it names no errno. Callers have to treat an ordinary outcome as a failed call, then parse prose to learn why. The wanted behaviour: such a file is a normal result. The call returns ZEPH_OK, and the result itself carries the errno and the reason, worded the same way the program's records word it. A later result carries neither.

Today `deliver` fills the workspace's result and, when the identification's code is `cannotOpen`, returns `fail(ZEPH_ERROR_UNREADABLE, ...)`. The message is built from a `what` lambda, which quotes the path or says "descriptor N", plus `std::system_category().message(error)`. If the identification recorded no error number, it falls back to EIO. So the result says ZEPH_CANNOT_OPEN, but the only reason is in `zeph_last_error()`, and it only lasts until the next call. The tests check that message by searching it for "Input/output error" or for the path and the reason.

The real problem is that the status is doing two jobs. An absent file or a directory is a legitimate answer about a file, not a failure of the library. Because of this, the header's sample program has to keep a status, print the result anyway, and then print the last error. A caller that wants to branch on ENOENT versus EACCES has nothing numeric to use. I want the result to hold both an errno and a reason string. I want them filled from what `describeResult` already produces for the JSON records (`fields.errorNumber`, `fields.error`), so the C API and the records agree word for word. With that in place, `deliver` can always return ZEPH_OK. The `what` lambdas and the `<system_error>`/`<cerrno>` includes in that file go away.

Another option the code suggests is to keep ZEPH_ERROR_UNREADABLE and just add an errno accessor. I rather not do that: it would still force every caller to whitelist one error status as "actually fine". I leave value 4 unused in the enum rather than renumbering, because the ABI only grows. The header prose for the enum, the identify functions and the reader callback has to say the new thing: a failed read gives a ZEPH_CANNOT_OPEN result whose errno is EIO. The sample program changes to return 1 only on a real failure and to print the result's reason when there is one.

One inconsistency surfaces here. `InputFile::openedRegularFile` reports ENODEV for something that is neither a regular file nor a directory. A path that names such a thing probably gets refused with EINVAL, which the records call "Not a regular file". Now that the errno is exposed, both routes should give the same answer, so the descriptor route should use EINVAL too. I should confirm that the path route really says EINVAL, and that opening a FIFO by path does not block waiting for a writer.

Edge cases I need to handle. A missing intermediate component should give ENOENT. A regular file used as a directory should give ENOTDIR. A descriptor of -1 should give EBADF with "Bad file descriptor". A reader that fails or overfills should give EIO with "Input/output error". The errno and reason must be reset on every delivery, so that a following success reports 0 and a null reason. Asking for the errno of a null result should return 0 rather than crash.

The tests should pin down the following. Each of these cases returns ZEPH_OK: the absent file, the directory, a FIFO made with `mkfifo`, the absent parent, and the file-as-parent. `zeph_last_error()` stays empty for them. Each result is still CANNOT_OPEN, with its text, null mime and empty charset unchanged. The exact errno and reason string match for each case. The descriptor case gives EBADF. A following text identification yields errno 0 and a null reason. The reader test should expect ZEPH_OK with EIO and "Input/output error" instead of the error status.